The source files are formatted inconsistently. Trailing comments are preceded by two spaces, namespace closers are written as "}  // namespace", short functions are collapsed onto one line, and some lines run long. The whole codebase should follow one consistent formatting style so that reviews show only real changes and not whitespace noise.

This file currently uses two spaces before trailing comments, as on kLastKeyboardEvent and the closing "}  // namespace". It also writes IsConsoleCloseRequested as a one-line body. The sibling files drift the same ways: aligned comment columns in kConsoleSignals, loops with their bodies on the same line, and test strings well past a sensible width. The cause is probably that nobody applies one formatter configuration across the tree, so each file keeps whatever its author typed.

I'm reformatting everything to a single style rather than hand-fixing this one file. That style uses one space before trailing comments, expands short function bodies onto their own lines, breaks single-statement loop bodies, and wraps at a fixed column. Applying it everywhere keeps future diffs clean. Nothing semantic may change. Atomics, wait predicates and the string literals in the tests are only split across lines and must stay identical in content. The existing tests are enough to confirm that behaviour is unchanged, and they just need to still pass.